On processors with AVX2, the 8-bit and float mix runs already use the wider AVX2 loop, but 16-bit pixels are excluded and always fall back to the SSE2 loop. 16-bit compositing should get the same speed-up. Its results must stay bit-identical to the plain BlendOver path for every destination alpha a 16-bit channel can hold, including values beyond full scale, so that choosing a code path never changes an image. The exhaustive 16-bit check that now covers only the SSE2 loop should cover the AVX2 loop too, as the 8-bit checks already do.

Today MixRun dispatches to MixRunAvx2 only when P is not Pixel16, so 16-bit rows go to the SSE2 MixRunVector or the plain loop. I am adding a 16-bit MixRunAvx2 that runs the SSE2 loop's steps on eight pixels at a time, four per 128-bit half. It uses four-lane double versions of Quotients16 and a per-half NarrowToFull. After that, MixRun can drop the Pixel16 exclusion and dispatch the same way for every pixel type.

The risk is exactness. The 16-bit quotients go through doubles, and the narrowing subtracts one, packs with saturation, then adds one back. The pixel order inside the register is also unusual: the lower half holds pixels 0, 1, 4, 5 and the upper half holds 2, 3, 6, 7. A lane mix-up or an off-by-one in the narrowing would show up only at particular alphas or channel values, so a sampled test is not enough. The existing EverySixteenBitDestinationAlpha test is the right net. It sweeps every destination alpha up to 65535, including values beyond full scale, with source alphas at the ends and in between and channels at 0, 1, 32767, 32768 and 65535, and compares each pixel against BlendRunPlain. The run is 65535 pixels long, which is not a multiple of eight, so the grouping's tail handling gets exercised as well.

That test currently hard-codes MixRunVector. I could copy it for AVX2, but the 8-bit tests already take the loop as a function pointer, so I will follow that pattern. I will add a MixRun16 pointer alias, turn the test body into a helper that takes the loop, and run it once with MixRunVector and once with MixRunAvx2. Because the same comment now describes both depths, the MixRun8 comment should speak of "a run loop of one depth", and the file's header should mention that the AVX2 loop is covered.

The AVX2 case must skip cleanly when BOXWANDER_AVX2_MIX is not defined in the build and when mix_avx2::Supported() reports no AVX2 at run time, with the same messages the 8-bit AVX2 test uses. Elsewhere, the randomized BlendRun comparison should also gain a Pixel16 run through the AVX2 mix, next to the 8-bit and float runs.